Two keyboard problems in the main window. First, when I click a grid cell and start typing straight away, what I type can be lost: a moment later the cell's editor opens with the old text, so my entry never arrives and the old value is kept. This happens whether or not the cell was already current. Second, pressing Enter on a focused push button does nothing; only Space works. Enter should press whichever button has focus, including keypad Enter. Enter inside a grid cell should still press nothing. Nothing should act as a silent default button.

The grid's `setEditing` turns on the edit triggers AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. SelectedClicked is the cause of the lost keys. Qt does not open that editor on the click. It waits out the double-click interval, then loads the cell's current text into the editor. Anything typed in that gap is thrown away, and what the user ends up confirming is the old value. The buttons are made with `setAutoDefault(false)`, and in the dialog helper also `setDefault(false)`. That stops Enter in an edit box from answering a dialog, but it also means Enter on a focused button does nothing.

For the grid, I drop SelectedClicked from the triggers. In its place I override `mouseReleaseEvent` to open the editor at once. I take the clicked index before passing the event to the base class. Afterwards, for a left button click on a valid index that is now current, and with no editor already open, I call `edit` on it. The EditingState check keeps a second editor from opening. Making the clicked cell current is still left to the base class. For buttons, I could turn autoDefault back on, but that could make a button the dialog's default and let Enter in the edit box answer the dialog. Instead I want one small helper, in a new widgets `push_button` header, that makes a button react to Return and keypad Enter only while it has focus. Every `makeButton` and the graph window's ExitButton then use it. At the same time `error_display`, `ui_seams` and `window_frame` move from app to widgets, so this test file's include has to follow.

The grid test runs twice: once clicking the cell that is already current, once clicking a different cell. First it commits "91" into cell (1,1). The editor passes its text over in a queued call, so the test runs `processEvents` before it checks. Then it clicks, types "31" at once, and waits longer than `doubleClickInterval` so that any delayed editor would have fired. After Return, the clicked cell must hold "31". When a different cell was clicked, (1,1) must still hold "91".

The button test fills two rows. It then checks that Return in the grid opens no result window. Return on a focused CalcButton must open one result window, and keypad Enter with KeypadModifier a second. No message box may appear, and Return on ExitButton must close the form. The dialog gets a matching data-driven test for OK and Cancel.